The scene recorder interface can only store delays as matrix delays in milliseconds. It cannot record a delayed power-on step in seconds. It also has no way to begin a combine, dissolve step or command item with its kind, sub-kind and caption before the frame arrives. Recorded scenes need both so they capture these actions faithfully, and the test double must record them so tests can check them.

Today TSceneRecorder::StoreDelay takes only milliseconds and always means kind 4, sub-kind 1. The only caller I know of is the matrix delay in TSendPath::SendSwitcherFrame. StoreFrame is documented as completing an item "the caller prepared", but nothing on the interface lets the caller do the preparing. I am adding a PrepareItem(kind, subKind, name) that clears the pending item and sets its fields, with the name used only as a combine's caption. StoreDelay will take a sub-kind plus a value: 1 is a matrix delay in ms, 2 is a power-on step in seconds. I keep one delay method instead of adding a second, because both are kind 4 items that differ only by sub-kind. The send path then calls StoreDelay(1, delay). Any other implementers of the interface, probably the real scene store, need the new signatures too.

The test double RecordingSceneRecorder needs a kPrepare step, along with itemKind, subKind and name fields on each Step. Switcher frames record itemKind 6 and delays record itemKind 4 with the given sub-kind. Plain frames leave these at zero, since their kind comes from the preceding prepare. Every aggregate initialiser will list all the fields. The existing matrix-delay test should also assert that the delay's sub-kind is 1, so a delay that lands with the wrong sub-kind gets caught.